Today a saved bill exists only as the spreadsheet file, and nothing keeps a PDF copy of it. We want each exported bill also kept as a PDF, filed one folder per month under a configurable folder. No PDFs are made when that folder is left empty. If the PDF cannot be written, the bill must still count as saved and recorded, and the user should be told afterwards.

Right now ExportServices runs afterSave, a plain void callback, before afterClick ends its per-click flow. It runs on the window's thread once the bill is saved, and the application uses it to record the sheet as it stood at beforeExport. Nothing in the services says where a PDF should go, so the export never makes one. I'll add a pdfFolder string, where empty means no PDFs. I'll also add a pdfRequest callback that is asked at the click, after beforeExport, and that returns an optional PdfRequest. Asking at the click, rather than fixing a path up front, lets the caller name the file from the sheet's content and the current date and month. Calculators probably wires this through its bill naming only when pdfFolder is set.

afterSave now takes a KeptPdf, so the recorder learns which PDF it got or why there is none. This means Calculators' hooks and the exporter's `saved` callback change signature too. A PDF failure must not fail the export. It is reported after the export's own boxes, as a failed record already is. Tests should check three things: no request means no PDF; afterSave still runs once per click across a silent restart; and a write failure is shown after the bill was already recorded.